Captions and other text with line breaks do not lay out correctly. When a string holds CR LF, a lone LF or a lone CR, measuring it as one block can count a break as a glyph or stop laying out lines early. The reported size then disagrees with what a multi-line label draws, so labels get clipped or sized wrongly. Multi-line text should measure as its widest line by one font height per line. Every break style should be handled, and no break character should ever reach the screen. Single-line text should measure as before.

Today MeasureTextAnsi converts the GBK text to UTF-16 and hands the whole string to one GdipMeasureString call with the layout rectangle and format. Whatever GDI+ does with embedded CR and LF under the caller's format decides the result. With some formats a lone CR probably measures as a glyph, and a break can end the layout before the later lines. The multi-line label needs drawing and measuring to agree exactly, so I don't want to depend on that.

First I need a line splitter in the same header, SplitTextLines. It returns views into the wide string and breaks at CR LF as one break, and at a lone LF or a lone CR. The LF after a CR is skipped only when it comes right after that CR, so "\n\r" gives three lines. A trailing break gives a final empty line, and an empty text gives one empty line, so the count always equals breaks plus one. MeasureTextAnsi keeps its early false for empty text and its "*out unchanged on failure" contract.

When there is just one line, the old behaviour stays: one GdipMeasureString over the whole string with the given layout. When there are several lines, I measure each line alone against a layout with the caller's X, Y and width but a height of 0, so no line is cut off by the caller's height. I take the widest width and report a height of GdipGetFontHeight times the line count, with X and Y at the layout origin. Empty lines measure as zero-sized without calling GDI+, but they still add their font height. I could have stripped or replaced the breaks and measured once, but that wouldn't match how the lines are drawn. Measuring line by line with the same font-height step keeps the two in step.

The label side has to change with this. DuiLabel::PaintCaption, when multiLine is set, should draw through a new DrawLines helper. That helper splits the caption with the same function, draws each non-empty line in a box one font height tall, and moves down one font height for every line, empty lines included. The header comments and declarations need updating, and the measurement file needs <algorithm> for std::max. A line that is not empty after splitting also needs a std::wstring copy, since GdipMeasureString wants a terminated string.

Tests should fix SplitTextLines on "a\r\nb", "a\nb", "a\rb", "a\r\n", "\n\r" and the empty string, including the counts and the fact that no returned view contains CR or LF. For MeasureTextAnsi, two or three lines of different lengths should report the widest line's width and the line count times the font height. A trailing break should add one line's height. Single-line text should give the same bounds as a direct GdipMeasureString call.